Applications attach to whatever shared segment they find under the server's key, whichever account made it. When the server's ACCESS and GROUP settings shut an account out, the application only prints a bare "Permission denied" and nobody can tell why. Wanted: if the rc-file names the server's account with SERVERUSER, applications (and the tools that look into the segment) refuse a segment that this account did not create and does not own, and say so. A refused permission gets a second line pointing to ACCESS and GROUP. The version numbers in the client header must also stay in step with the project version.

Today `attach` turns the key file into a key with ftok and calls shmget with mode 0644. If the key is -1 it passes -1 on, so that it does not find some unrelated segment under that value. On failure it calls perror with "QO7-Client get" and returns RC_NO_SEGMENT, and a failed shmat is handled the same way. Nothing asks who created the segment. If any account made a segment under the server's key before the server started, every application would attach to it and write its telegrams into it. And when the server's new ACCESS and GROUP keys shut an account out, the user sees only perror's text and has no pointer to the cause.

I want one ownership check in the client library that can be reached from outside this file, so that `SegmentView::attach` in the inspection tool can call it as well and not carry its own copy. It takes the segment id, the key file (for the message), the SERVERUSER name and its uid. If the name is empty it returns 0, so setups without SERVERUSER behave as they do now. Otherwise it calls shmctl with IPC_STAT and compares both `shm_perm.cuid` and `shm_perm.uid` with the server's uid. The creator is what matters most, but the owner can be changed after creation, so I require both. On a mismatch it prints the creator's ID and the configured account name, and returns RC_NO_SEGMENT so callers need no new code path. I check the owner before shmat, so a segment that is refused is never attached.

For the permission hint I read errno into a local first. perror itself may change errno, and the choice has to rest on the original value. Only EACCES gets the extra line naming ACCESS and GROUP. I use this reporting for shmget, for shmat, and for a failing IPC_STAT, which probably fails with EACCES when the account has no read permission on the segment.

`qo3964m_open_shm` already sets `device_name` to the default device and clears `shm_namefile` before it reads the rc-file. I also clear `server_user` there, so that a SERVERUSER from an earlier rc-file does not carry over to a handle whose file lacks it. The rc-file reader still needs a look: on the client side it has to fill `server_user` and `server_uid` from SERVERUSER, probably through a passwd lookup as the server's config parser does. The connection struct needs both fields, and the header needs the declaration. The tool's key-file lookup copies both fields over and passes uid -1 when no name is set.

The version static_asserts go next to the existing layout asserts. They compare QO3964_VERSION_MAJOR, MINOR and PATCH, and QO3964_VERSION_STRING through std::string_view, with the QO3964_PROJECT_VERSION macros. The build must define those macros from the CMakeLists.txt version, so the project keeps a single version number and a stale header fails to compile. That needs `<string_view>`, and errno needs `<cerrno>`.

Tests should pin down the following. With SERVERUSER empty, any segment is accepted. With SERVERUSER set, a segment whose cuid or uid differs from the server's uid is refused with RC_NO_SEGMENT, and the inspection tool gets QO3964_ERR_NO_SHM. A segment made by the right account attaches. An EACCES from shmget prints the extra ACCESS/GROUP line, and other errors do not. Reopening a handle with an rc-file that has no SERVERUSER clears the earlier setting.